The tests' reference model of the response the two-stage convolver actually uses is wrong. It only blanks tail pieces that are silent throughout. The convolver drops trailing near-silent samples from every piece, including the head. Responses with quiet endings inside a piece are therefore compared against the wrong expectation.

`effectiveResponse` currently walks the tail pieces, starting at `tail`. The first runs to `2 * tail` and the second takes everything after it. A piece is zeroed only when `fftfalter::trimmedLength` reports it as entirely silent. The head piece at 0 is never touched. Yet each piece is its own FFTFalter, and trailing samples below the threshold are dropped from each response separately. So a piece that ends quietly but is not silent throughout loses that ending in the convolver while the reference keeps it. This matters more now that the first tail piece can read the head's input spectra. Partition counts after trimming decide whether that sharing applies, and the tests need a faithful reference to exercise both paths.

I'll model the three pieces explicitly, starting at 0, `tail` and `2 * tail`. The last piece runs to the end. Each piece has everything after its `trimmedLength` zeroed, which still covers the fully silent case. If `h` is shorter than a piece's start, the loop stops there, and a short final piece is clamped to `h.size()`. Tests should include responses whose head or first tail piece ends in near-silent samples, both where sharing is taken and where it is refused.